Today an IF statement accepts any expression as its condition, so `IF 1 SELECT 2` and `IF CASE WHEN 1 = 1 THEN 1 END SELECT 2` go through. SQL Server refuses these with error 4145: "An expression of non-boolean type specified in a context where a condition is expected, near 'SELECT'." We should give the same error and number, so clients see what SQL Server would tell them. Real conditions must keep working: ones wrapped in parentheses, negated with NOT, comparing a CASE, or joined with OR.

Right now ifStatement reads the condition with expr() and wraps it as "SELECT CASE WHEN … THEN 1 ELSE 0 END". The SQL is built without ever asking whether the expression is a condition at all. A bare value like 1 or (1) + (2) therefore turns into a CASE WHEN over a number, instead of the 4145 error T-SQL gives at compile time. I'd rather not change expr() to return type information, because that grammar is shared with every other expression context. It is simpler to note the token position before expr() and afterwards look at the token range it consumed.

A range is a condition if, at nesting depth zero, it holds a comparison operator or one of IS, LIKE, IN, BETWEEN, EXISTS, NOT, AND or OR. Depth has to count both parentheses and CASE…END. Otherwise the `=` inside `CASE WHEN 1 = 1 THEN 1 END` would wrongly pass the bare-CASE form. If no such token is found, there is one more way to qualify: a single parenthesised group running from the first token to the last, whose inside is itself a condition. I check that by recursing, which handles `((1 = 1))`. The group check must reject `(1) + (2)`, where the depth goes back to zero before the final token.

The error reports the token after the condition, which is SELECT in the cases to test. The check can run before the existing End/";" check, and `IF 1 = 1` with nothing after it still fails with 102. Whether 4145 should end the batch, the way 102 and 156 do, still needs a look. The tests should cover the three 4145 forms, plus four accepted ones: double parentheses, NOT, a CASE in a comparison, and a parenthesised condition ORed with another.